Under Wine, a message box that shows a long path is narrowed to fit the work area once it first activates. Sometimes the window manager then places it the way it was first mapped. Under openbox this happens now and then: the box ends up slightly off the screen edge, or back at its full, too-wide size. Once narrowed, the box should keep its narrowed size and stay inside its monitor's work area, wherever the window manager or Wine moves it. A user who moves it within the work area should find it where they put it.

Today FitBoxToWorkArea subclasses the box with NarrowWhenShown. When the posted kNarrowBox message arrives in the modal loop, NarrowWhenShown calls NarrowBox. That function measures the frame against the monitor's work area, rewraps the text, and sets the box to the work area's width, centred vertically. Then the subclass removes itself. NarrowBox is a one-shot: after it, nothing watches the box.

That is the gap. The window manager may still apply the placement it computed when the box was first mapped, at the old width, and Wine adopts whatever position and size the window manager reports. So the narrowing can be undone, or the box can sit a couple of pixels outside the work area. The observations under openbox show it is intermittent, which points to a race between our SetWindowPos and the window manager's own placement. Narrowing later or posting the message again would only move the race. The box has to enforce its size for as long as it lives.

My plan is for NarrowBox to report whether it did anything by returning an optional SIZE. If the box already fits, or has no text control, the subclass is removed exactly as now. If the box was narrowed, the subclass stays on and I store the narrowed size in its reference data with MAKELONG(width, height), using SetWindowSubclass with the same id. A zero value then means "not narrowed yet", so no separate state or allocation is needed. The box's dimensions fit comfortably in 16 bits each, so LOWORD and HIWORD recover them.

On each WM_WINDOWPOSCHANGED after narrowing, I let DefSubclassProc run first so Wine's own handling is done. Then I call a helper that takes the box's current left and top, pairs them with the stored size, and clamps that rectangle with KeepInside from platform/DesktopRules.h against the nearest monitor's work area. I call SetWindowPos only when the result differs from the current rectangle. That comparison matters: our own SetWindowPos raises WM_WINDOWPOSCHANGED again, and the second pass must find nothing to change, or the box would loop. Keeping the current origin means a box the user drags within the work area stays where they dropped it. Only a box that spills over, or whose size has changed, gets pulled in. The handler now captures DefSubclassProc's result and returns it after the WM_NCDESTROY cleanup, so the order of removal does not change what the caller gets.

Some edge cases. Monitor lookup is done on each call, so a box dragged to another monitor is kept inside that monitor's work area. I am assuming KeepInside clamps the rectangle into the area rather than only reporting a mismatch; that needs a check in DesktopRules. If the box has not been narrowed, the subclass behaves as before, apart from the return-value ordering. The header comment on FitBoxToWorkArea should say that the box keeps its size and stays in the work area.

The existing ErrorBoxForALongPathFitsTheScreen test currently waits only until the width fits. It should instead poll until the whole box rectangle satisfies KeepInside(box, area) == box, or five seconds pass, reading the rectangle on each iteration. That pins down both the width and the position against the work area, which is the failure seen under openbox.